Temporary key buffers in the ZRTP-to-SRTP setup are not reliably cleared: the salts are left in memory, and the plain fill used on the keys may be dropped by the compiler. Also, a freshly created shared SRTP context never learns the stream's local SSRC.

Today init_srtp_with_zrtp clears local_key and remote_key with std::fill after srtp_ctx->init. Because those buffers are not read afterwards, the compiler may drop those stores. local_salt and remote_salt are not cleared at all. The standard SRTP code already moves from CryptoPP::SecureWipeBuffer to crypto::wipe from security/crypto.hh. I use the same helper here, wiping all four buffers with their sizeof, so every key-handling path clears memory the same way. The clearing happens on every exit, whichever init branch ran and whatever rc holds.

In create_srtp_objects, when srtp_map_[map_ssrc_] is empty, a new srtp is made from rce_flags_ only, so it has no idea of local_ssrc_. I pass local_ssrc_ to it right after creation. I still need to check that srtp has a setter for this and that the shared entry then behaves correctly for streams that reuse it. A test should pin down that the key and salt buffers are zero after the call and that a new context carries the stream's local SSRC.